The students lookup can only filter by student name, always compared in the normalized "reader" form. Callers need to filter the same query by another column and to choose between a normalized and a plain match, without rebuilding or duplicating the statement. The default should still be a normalized match on student name within the branch, so existing searches behave as before.

Today StudentsQuery is built once from texts::caseWithLookups with a single where clause. That clause joins branch_no=:branch_no with search::containsCondition on stud_name, so both the column and the simat_reader_form wrapping are fixed in the SQL text. To make the criterion swappable, I give the where clause its own line: the branch filter stays in the base text, and an empty line is appended after it. That line is then replaced with "and " plus the contains condition. I add a setter that takes a column and a search::Comparison, and I call it in the constructor with stud_name so the default matches the old behaviour. I also mark the statement streamed, which probably lets the line be swapped in place. I pass the column through Statement::identifier so any column name is quoted correctly.

containsCondition gains the comparison argument. AsReader wraps both the column and :param_1 in simat_reader_form, and the other mode compares them as they are. The index of the replaced line depends on how many lines caseWithLookups produces, so the setter asserts lineCount equals StudentsCriterionLine + 1. Tests should check that the default SQL matches the previous reader-form condition on stud_name. They should also check that a different column with a plain comparison leaves out simat_reader_form on both sides, that param_1 and branch_no are still bound, and that setting the criterion twice replaces the line rather than adding another one.